Name resolution goes through the global hashKey() accessor every time it hashes a name, and resolving references hashes one name after another. That repeated indirection costs time on a hot path. Resolution should hash with the same key but without reaching for the global each time, and produce identical hashes.

Today Resolver::resolve calls nameHash(text), and that calls keyedTextHash with hashKey() on every reference. cachedNameHash, out of line in the analyzer source, does the same for declarations. The compiler probably cannot prove the key stays unchanged between calls, so each hash reloads it. I'm giving AnalyzerState a pointer to the key, initialised from &hashKey(). I'm adding a nameHash overload that takes the key directly. Resolver keeps its own const copy, taken from *state.hash_key, so its loop can hold the key in registers instead of reading through the state. I'm also moving cachedNameHash inline into the header and having it use state.hash_key. A pointer in the state, not a copy, leaves one place to redirect the key later.

Declaration hashes and resolution hashes must come from the same key, or buckets and filter bits won't match. Both now read it through state.hash_key, so they agree. A test should check that the overload taking the key gives the same result as the plain nameHash. The KeyedHash test already varies key words. I'm changing key b to differ in a different word, so another word of the key is shown to change the hash.